The file-server test support still refers to the server and row-field types by their old, opaque names (TSvrModule, TSendStatusNodeData). Those names are being replaced across the project with descriptive ones. This test source needs to follow, so it builds and reads consistently with the rest.

Right now the test fixture constructs the server as a TSvrModule in the TFileServerTest constructor. TRecordingObserver::ChangedFieldsOf collects each matching row's Data into a vector of TSendStatusNodeData. The header this file pairs with, and the server code itself, are moving to TFileServer and TTransferFields. The include also changes from prSvrModule.h to file_server.h. So this source no longer compiles against them as it stands. The fix is a plain rename: the constructor builds a TFileServer, and ChangedFieldsOf returns and fills a vector of TTransferFields. There is no behaviour change. The function still takes the mutex, walks Changed_ and keeps the Data of rows whose Id matches, in arrival order.

I deliberately keep no aliases for the old names. Keeping both would leave two spellings in the tree and defeat the point. The declaration in the header must match the new return type exactly. Existing tests that read ChangedFieldsOf, and the port-check tests, should pass unchanged apart from the type names they use. Other users of the old names probably still need a look.